Three test files each carry their own way of blanking the clock-derived Unknown field before comparing archives. Two of them need a parseable table and use bare offsets. I want one shared way that also handles cut archives. The tests also need input whose level-9 zlib stream is exactly as long as the input itself, because such an entry reads back as stored.

Right now the packwell test and the other packwell program each define a WithoutUnknowns that takes a path. It reads the table with ReadArchiveTable and zeroes four bytes at 24 + 256·i + 16. The interrupted-writes test has its own lambda that works on bytes instead. That lambda takes the count from header offset 16, uses kMasHeaderSize and kMasEntrySize, and stops at the buffer's end. I am making the byte-based form the shared testing helper, because the interrupted-writes check has to compare partly written files that ReadArchiveTable could not load. A buffer shorter than the header comes back unchanged, and records past the end are left alone. The callers switch to reading the file themselves, and interrupted-writes no longer needs the byte_reader and mas_format includes. The old two-runs test also zeroed by hand. It becomes a check that each run draws its own Unknown values, within bounds.

I also want input that sits exactly on the stored-versus-compressed line. I find it by search rather than hard-coding it. The search goes through a few seeds and puts runs of one letter before 2000 noise bytes until Deflate's length equals the input's. It throws if nothing matches, so it never returns a wrong sample without saying so. A test should then show how such an entry reads back, probably through packing and extracting.